At a level's start, the first balls are prepared so that none lands beside one of its own kind. In practice some still do, because the planned fall and the live fall can slide a ball to different sides when both sides score the same. The start should land exactly as planned. Normal play should keep drawing a side at random.

The planner picks a side at random when left and right score the same. StartFill simulates with one set of draws, and the live field rolls again, so a ball can end up away from the neighbours its type was chosen against. My fix is to have StartFill fix a draw while the level starts. ChooseSide then derives the tie side from that draw and the cell, so the plan and the live fall agree. The draw is cleared when IsStartOver fires and in ClearLevel. I keep it per-cell and hashed rather than always taking one side, so starts do not all lean the same way.

Loading a saved field also has to respect this. DeserializeFieldElement reads level_is_starting, and a damaged value falls back to at_a_lost_life. If the loaded board is not starting, any start draw still held must be dropped, or tie breaks would stay fixed for the whole level. When the board is still starting I leave the draw in place. Whether a start draw exists on that load path still needs a look. A test should load a save past the start and confirm ties go back to random. It should also confirm that every planned start ball rests on its tagged cell.